A command that measures the cascade's frequency response needs to read the same setup options as regulation, insight, metrics and sweep. Today it cannot. Speed mode always demands --passes, even when that command decides the run length itself. The gain file's pos value is also not reachable when the command must place the run itself. It should reuse the shared option reading rather than duplicate it.

At present read_setup_sources throws UsageError whenever speed mode is chosen without --passes. read_regulation_setup calls it and then builds the RunSetup from the result in one step. A new caller that breaks the loop open through observer hooks, such as speed_setpoint_input, drive_input and command, probably sets its own pass count. It may also want to look at or change the sources before turning them into a RunSetup. It also needs the gain file's pos on its own, but only when --pos did not override it. The existing from_file rule already decides that, so I can store the value in a new optional filePos on SetupSources.

I add a passesNeeded flag that defaults to true, so every existing caller keeps the error. I also split the body of read_regulation_setup into regulation_setup_of(sources, warnings), and read_regulation_setup becomes a thin wrapper around it. I prefer this to a second options parser because the gain file and --pos ordering rules stay in one place. The header comment should note that the --passes error now applies only where passesNeeded is true. Tests should cover three things. Speed mode without --passes must still throw by default and must not throw with passesNeeded set to false. filePos must be set from the file but empty when --pos follows --gains. read_regulation_setup must give the same result as before.